The main window class carries all of the reader's state and story logic: the line cursor, whether a click may advance, the answer labels, bookmarks, the page history and input locking, mixed in with the Qt widgets. Because of this, the story cannot be driven or checked without a full window, and its state hides among the widget members. I want the story state and its operations kept apart from the window, in a part the window owns, so they can be tested on their own. The window should still behave exactly as it does now.

Today the run-loop tests reach straight into the form for everything. They call f.UnlockInput(), read f.LineCursor and f.CanAdvance, and call f.LoadBookmark(slot) from inside a Command dispatch. That works only because TMainForm itself holds these members. The story state and the widgets live in one class, so a test of the story has to build the whole window. The catalog and answer-key tests have the same habit: they reach through the form for labels, page turning and the Save/Load handlers.

The need is to move that state and those operations into a player object the form owns as a member, Player. This file then follows. Reads of the cursor and the advance flag become f.Player.LineCursor and f.Player.CanAdvance. UnlockInput and LoadBookmark go through f.Player. The calls that really belong to the window do not move: MbtnClick as the desktop's click entry, Dispatch with its event kinds, DropFile, RunInProgress and isVisible. They stay on f, because dispatch ordering and the close question are window concerns. Captions come from the test window as before.

I thought about leaving forwarding methods on TMainForm, so callers like this test would not need to change. But that keeps two ways to reach the same state and hides where the state lives. It also gets in the way of the other goal, which is to test the player without a window. From the other files, a TestPlayer double exists that drives the player directly, and the tests check flags such as MaeDocEnabled, SaveEnabled and LoadEnabled instead of widget isEnabled(). Forwarding methods would work against that, so I update the callers instead.

In this file the behaviour under test must stay the same. When a second run starts during the sleeper, it is refused. A held command sees cursor 5 and runs only after "slept". Input during the wait is dropped or held. Bookmarks taken after the run restore the cursor recorded at afterRun, with the right caption lines. The lambda inside OnSleep that captures f must now read f.Player.LineCursor when it runs, because the value of interest is the cursor at the time the held command executes. That cursor now lives on the player, and reading the form's copy would be wrong or would not compile. The same goes for LoadBookmark inside the loop over slots 1 and 3. It has to run as a Command through the form's Dispatch so that it is still ordered, while the bookmark work itself is done by the player.

Other places have to change as well. The other test files need the same rewrite. The catalog helper's F() now returns TPlayer&, and its member pointers become &TPlayer::Save1Click and the others. Anything that really needs the window, such as FormClose and windowTitle, goes back through tw.Form. The tests should pin down that LineCursor, CanAdvance and the bookmark round trip are all observed on the player. They should also show that the expected captions and dialog messages are identical, which proves the split leaves behaviour alone.